Scale handling in the UI is copied from widget to widget. Each keeps its own scale float, its own setScale/getScale, and its own "skip if unchanged" check. Some of them, such as the logo and rulers, expose the scale as a bare public field. I want one consistent way for every part to receive and report the UI scale, so behaviour on a scale change is uniform and callers stop guarding against redundant calls.

Right now BetterSlider, PresetComboBox, KVLDialog and DynamicHelpTip each store a scale member and hand-write setScale and getScale. The editor compares getScale() against scale before calling presetSelector.setScale or slider->setScale. It also walks a hard-coded initializer_list of look-and-feels and assigns their public scale field. Rulers and the display's logo expose scale as a raw field, and tests read it directly. I'll route all of this through a shared Scalable base from widgets/base/Scalable.h, plus a ScalableComponent variant. The base owns the value and the "nothing when unchanged" rule, and calls a scaleChanged() hook only on a real change. The hook relays: the slider and combo box re-run resized(), and the dialog resizes its title bar.

The special cases are these. DynamicHelpTip must restyle its text even at the same scale, so it overrides setScale and can force the update. The editor's setScale has to defer to setUIScale. Once the base dedups, the callers' comparisons go away. Tests should read getScale() on the logo and rulers and confirm each part still receives its owner's scale. The other users of the old public fields still need a look.